The simulator's type names do not follow the project's naming convention. Classes, structs and enums elsewhere carry a leading T, but the device interface types here (the link, the function base, the drop enum) do not. Their methods also mix camelCase and PascalCase. The code should read as one consistent style, with no change in behaviour, so that readers and new device functions follow one pattern.

This header declares the seam every simulated device function plugs into. It forward-declares `Drop`, has an abstract `DeviceLink` with `Send`, `SendAfter`, `DropConnection` and `Restart`, and has `DeviceFunction` with `RequestLength`, `Handle` and `ConnectionOpened`. The problem is purely naming. The plan is to rename the types to `TDrop`, `TDeviceLink` and `TDeviceFunction`, and to leave the member functions alone, since they are already PascalCase. The constants `kNotMine` and `kRestOfAvailable` already match the k-prefix style and keep their names. I'm not adding aliases for the old names. Aliases would keep two spellings alive, and every user sits inside the project, so renaming them in one go is cleaner.

Because these are interface types, the rename spreads. The simulator state and its worker need `TDeviceFunction` and `TFaultPlan`. The slots and scan functions must derive from `TDeviceFunction` and override `Handle(const QByteArray&, TDeviceLink&)`. Their camelCase setters, such as `setSlot` and `setDropAt`, should become PascalCase at the same time. An override whose parameter type is left unrenamed would not compile, because the old name is no longer declared. The `TDrop` forward declaration must match wherever the enum is defined, and that definition still needs a look. Nothing here changes behaviour, so the existing tests, updated to the new names, should pass unchanged, along with a clean full build.